Test scripts have no way to press on a window's background. That is how a window without a title bar, such as the call prompt, gets dragged. Because of this, a script cannot cover dragging the prompt, which should leave the new card untouched. Scripts need a way to press, click or mouse-down on a loaded window itself and not only on one of its controls.

In ScriptRunner::act, the click, press and down verbs resolve w[1] through control(w[1], false). A bare window name matches no control, so the script fails with "is not a control of a loaded window". That leaves no way to press a form's background. The prompt's drag behaviour is changing to "drag and nothing else", and a script needs to exercise exactly that press.

My plan is to treat a name with no dot as a window. For those three verbs I look it up with app_->loadedForm. For down I use input_->mouseDownForm, and for click and press I use input_->clickForm. Both take the button from button(w, 2), the same way control presses do. If the form is not loaded or the press is refused, the script fails with "<name> did not take the <verb>". I check before the control lookup, so dotted names keep their current path. A test should show that a bare-window press on the prompt neither closes it nor enables Command2.